Reading the stored session back is spread out today. Restoring a session asks the storage for each key one at a time, and the rules for what counts as a usable stored session live in the restore code: a non-empty token plus an id and an e-mail, with the name falling back to the e-mail. The storage parses the file's JSON separately. Nobody can check, test or fuzz "what does this file content read as" on its own. The session file's layout and its reading rules should be one piece. Then a session that reads must read the same after being written back.

Right now `readStore` opens the protected file and, after `unprotect`, parses the plain bytes itself with `QJsonDocument::fromJson`. It returns an empty object when the bytes are not a JSON object. This file also defines the nine `zorp_*` key constants, `storedValues`, which turns a `UserSessionEntity` into key/value pairs, and `sessionKeys`. The reverse direction has no home. `AccountSession::restoreSession` awaits `read` per key, checks the token, id and e-mail itself, and later assembles the entity field by field.

I want the knowledge of the file's content in one unit: the key names, decoding the bytes into an object, and turning that object into a session or nothing. I'll move the key constants, `storedValues` and `sessionKeys` out of this file and next to that reader. Callers such as the fuzzer and the storage test still use `SecureSessionStorage::storedValues` and `SecureSessionStorage::sessionKeys()`, so those names have to stay reachable; I need to check the header accordingly. `readStore` then delegates its decoding to the new reader. It should keep the current behaviour: anything that is not an object reads as empty.

In `AccountSession`, a small helper copies the storage and reads every session key into one object. It hands that object to the same reader, so restore only asks "is there a session" before validating the token with the server, and returns that session afterwards. The reader needs to keep the restore rules and be strict about types. An empty token gives no session. An id that is not a text gives no session, and so does a missing e-mail. A name that is absent or not a text becomes the e-mail.

Tests should pin these rules down one content row each. The rows include an array instead of an object and a document cut short, and both should read as nothing. The fuzzer gets a new branch. It opens the content with the fixed key when it is sealed and otherwise treats it as plain. If the content reads as a session, it writes that session back through `storedValues`, reads it again, and requires equality. Empty corporation ids and avatar URLs are left out when written, so the expected session drops them first.